An invalid `protocol_id` in an action config is reported by its own hand-written branch instead of the path that identifiers and token symbols use. Protocol-id errors should read like those: a pattern refusal shows the offending text once, and an address error keeps its own message without the text repeated.

Today `decode_text` catches a `ReadError` and, whenever the node is a string, rebuilds the message with `with_found(e.text(), node.as_string())`. That is right for a pattern refusal. But an `IdentifierOrAddr` whose address part fails already names the text in its own message, so this wrapping would show it twice. That is probably why `ActionConfig::from_value` parses `protocol_id` by hand. It checks whether the error kind is `InvalidIdentifier`, calls `with_found` only in that case, and otherwise uses the address's message as it is. The rule then lives in two places.

I'll make the decision depend on the error instead of the node. `decode_text` rethrows unless the error says it is a refusal (`e.refused()`), and otherwise builds the message with `text_showing_refused(e)`, the same helper `message_showing_refused` uses. I still need to confirm that an address error does not count as refused. `ActionConfig` then calls `decode_text<IdentifierOrAddr>`. It keeps a `text_value` call in front so that a non-string value still gets the reader's type refusal.

Tests should cover four cases for `protocol_id`: a malformed identifier shows the text exactly once, a bad address keeps its own message unchanged, and a non-string value gives the type refusal. The fourth is that identifier and token-symbol messages stay the same as before, which depends on `text_showing_refused` matching the old `with_found` output and still needs checking.